When the setup program cannot create a window, for example because there is no desktop to draw on or the system has run out of handles, the failure is thrown from inside window procedures and callbacks. That exception runs into system frames that cannot be unwound, and the program simply dies. There is no message and no useful exit code. The wanted behaviour is that any exception raised while handling a window message reaches our own code intact. A failure to make a window should then be reported on standard error, and in a message box where one can still be shown, and the program should end with its "cannot start" exit code.

Right now `Fail` throws a plain `std::runtime_error` carrying the failing call's name and `GetLastError()`. `MakeWindow` and its callers use it, and so does anything else that fails inside message handling. `InputProc`, `PaneProc` and `FormProc` run their bodies directly, as do the folder browser's `BrowserProc` and `BrowseCallback` in the loop file. An exception thrown there has to travel back through `DispatchMessageW`, `SendMessageW` or comctl32's subclass chain to reach us. Those system frames cannot be unwound, so the process terminates before any catch in `main` runs.

I don't want to give every handler its own try block. Instead I'll split each procedure in two. The body keeps the logic under a new name: `InputMessage`, `PaneMessage`, `FormMessage`, `BrowserMessage` and `BrowseMessage`. The `CALLBACK` entry point becomes a thin shell that calls `Guarded(0, ...)`. `Guarded` is a noexcept template in the backend header. It runs the body, catches everything, stores `std::current_exception()` through `Keep`, and answers the message with the value given. `FormMessage` currently falls through to `PaneProc`. It must call `PaneMessage` instead, otherwise the pane part would be guarded a second time inside the form's guard.

The stored exception lives in a function-local static `std::exception_ptr`. I only keep the first one. Once the first failure happens, later messages often fail just because of it, and the root cause is what's worth reporting. `ThrowKept` takes the pointer with `std::exchange` so it is cleared before the rethrow. That way a later catch and restart does not see a stale error. All of this is single-threaded UI code, so a plain static is enough.

Something then has to raise the kept exception once the system has returned. `Dispatch` calls `ThrowKept` on entry, to cover messages sent to us while `GetMessage` was reading, and again after `DispatchMessageW`. Backend entry points that call into the system also need it: `Changed`, `ParagraphAdded`, `FormShown` and `PageShown`. The `RunModal` exit path needs it after `form.Close()`. `RunMainLoop` probably needs the same treatment, and I should check that every nested loop is covered, including the message box and the folder browser. Otherwise an exception could sit kept until some unrelated later call throws it.

For the user-facing side, `Fail` now throws `WindowError`, a `std::runtime_error` subclass declared in the gui header. `main` catches it after `ScriptFailed`. It prints the text to stderr, tries a `MessageBox`, and exits with `kExitCannotStart`. The message box may itself fail when there is no desktop, so I should confirm that the `MessageBox` path doesn't throw again out of that catch. Other exception types that pass through `Guarded` are preserved as they are, so existing handling elsewhere is unchanged.

Tests should cover the following. A handler throwing inside `FormMessage` must come out of the next `Dispatch` or `ThrowKept` as the same exception type, not end the process. Only the first of two kept exceptions is rethrown. After a rethrow, `ThrowKept` does nothing. `Guarded` returns the given fallback value when the body throws. Finally, a forced `Fail` should produce a `WindowError` whose text contains the call name and the system error number, and it should end in the `kExitCannotStart` exit code.